The player's bottom status panel is a plain label. Whatever writes to it last overwrites everything else there. Today that is the selected clip's name, an export's progress, or why a clip failed to open.

The panel needs to show these kinds of message in a sensible order. A failed open should stay visible until a clip opens again, and then the panel should go back to what it showed before. Export progress should also show while the export finishes in the background.

Right now buildWindowControls makes PainelArquivo a QLabel, through the label helper, at 0,618 with size 1106×26. Every caller just calls setText, and the last writer wins. ClipLibrary::FileListClick writes the selected file. The export code is about to report progress and outcomes while the writer finishes. The player is about to explain open failures. With one flat text, none of these can be restored once something overwrites it.

I'll make the panel a widgets::StatusStrip instead, created with the same "Arquivo Selecionado" text and placed with place() at the same geometry. Callers use say() with a layer, so the usual file text sits underneath and temporary messages can cover it and later step aside. The strip presumably still derives from QLabel. That matters because the existing setAlignment, setFont and setFrameShape calls stay as they are, and the tests read text(). The PainelArquivo field type changes in both controls structs.

A test should check three things: a failed open shows its reason, a clip that then plays brings back the earlier text, and a purposeful close with no error kept leaves the usual text in place.